OmbriGrid keeps dozens of appearance and behaviour fields directly on itself. These include colours, the default context menu flag, the read-only flag, grid line width, auto-size and merging modes. This bloats the class and its header. Move that state behind one grid-owned settings object. Observable behaviour must stay exactly the same.

The grid's configuration state currently lives as loose members on OmbriGrid, such as _defaultContextMenu, _isReadOnly, _gridLinesWidth, and the long run of colour fields that the header's inline getters and setters read and write. Every translation unit that includes the header sees all of them. I'm gathering them into a kivo::detail::GridSettings struct, held by unique_ptr and built in the constructor next to _events. That follows the existing pattern of forward-declared detail helpers like GridScroller and EditSession. The header only forward-declares it, so the inline accessors have to move out of line.

In this file, respondToLongPressGesture changes only where it reads the flag: it now checks _settings->defaultContextMenu and needs the GridSettings include. The early return still happens after onCellLongPressed, so the callback fires even when the default menu is off. Other readers, such as startEditing's read-only check and the keyboard offset that uses gridLinesWidth, need the same treatment, and I still need to search the project for any I haven't caught yet. Tests should pin the defaults set in initInternals, for example that the context menu is on, and that disabling it still fires the long-press callback without showing the menu.